The CaptureTrack test that checks a restart stops the previous thread and that destroying the track does not wait currently relies on timing: it measures how long track.reset() takes and fails if that exceeds 100 ms. On a slow or loaded machine this can fail even when the behaviour is correct. It also proves little, because the old thread may simply have finished quickly. The test should show deterministically, without depending on machine speed, that destruction does not wait for a thread that is still running.

Right now the test takes a steady_clock timestamp, resets the track, and expects the elapsed time to be under 100ms. That has two weaknesses. A scheduler hiccup on a busy runner can push the reset over the limit and cause a false failure. And if the audio thread happens to be idle or finished at that moment, a destruction that joins it would still pass. What I need is to pin the thread in a state where it cannot end, and then show that reset returns anyway.

The rig's fake clock accepts call_at callbacks. I schedule one at now_us() that sets a shared atomic `held` flag and then blocks on a Gate. I poll that flag with a bounded deadline and ASSERT it, so I know the thread is really parked. A watchdog thread waits up to 5s on a future that is fulfilled right after track.reset() returns. If it times out, it records that it had to intervene and releases the gate, so a waiting destruction fails clearly instead of hanging the suite. After joining the watchdog I expect it did not intervene, then release the gate myself so the thread can finish. The later checks that the second receiver is closed and that nurvo-audio-1 ends stay as they are. The Gate and `held` flag are held by shared_ptr because the detached thread may outlive the stack frame. This needs includes for atomic, future and memory.